The context churn check can look hung: each round may make many GL contexts in turn, waiting for the driver to hand back the old handle, and no progress is reported while that goes on. Progress should keep advancing through those attempts so users see the check is still working.

Today ReplaceContext drops the old context and then makes new contexts, up to 256 attempts, until one comes back with the old handle or the last attempt is reached. It only receives the context, the reused flag and the error string, so it cannot report anything. CheckContextChurn presumably reports progress per round, but a single round can spend a long time inside this loop, and the round count appears frozen. I want a progress call on every attempt, reporting the current round out of the total with the "rounds" unit. Moving the loop into the caller would work, but it would spread the reuse logic around. Instead I pass the CheckContext plus round and rounds into ReplaceContext and call Progress inside the loop.

I take the CheckContext as a const reference. That means I need to confirm Progress is callable on a const object, and probably that it throttles repeated calls with the same round cheaply. The error and nullptr paths stay as they are. A test should check that a round stuck in the retry loop still produces progress, and that the reused result is unchanged.